The test writer can only build JPEGs from pixels, so it cannot take an existing file and rewrite its same coefficients as a progressive file with a chosen scan script. Tests of the decoder's new cap on progressive scans need such files, decoding to the same picture as the original.

Today the test writer only has Encode, from a Frame, baseline or with a scan script. Going back through pixels quantises again, so the result no longer matches the original bit for bit. Tests of the new scan-count refusal and of the interim-pass cap need to compare against a known file. So I want a lossless path: read the coefficients with jpeg_read_coefficients, copy the critical parameters, and write them with jpeg_write_coefficients. The scan script is passed by pointer, and null means jpeg_simple_progression.

The library reports errors through longjmp. I keep the setjmp in a separate Transcode function so the caller's locals are not at risk, and I destroy both structs and free the memory buffer on every path. When the library refuses, for instance a scan script it rejects, the result is empty. Tests should check that a re-encoded file decodes to the same rows as its source. They should also check that a file with more scans than the decoder's limit is refused.